Each key game (the sugoroku, the second key search, movemove, the boss battle) writes its own end-of-game reveal by hand: a pause timer that, once finished, shows the win banner, the key and the way-on button. The copies can drift apart. Nothing checks that the reveal starts only after the game is cleared. I want one shared reveal that every game uses the same way.

Right now Manasugo's constructor gives cleartimer a one-shot handler that makes winBanner, continueButton and keyPicture visible. keyGot() then enables cleartimer after msgBox, showButtons(false) and hiding the dobon counter. Keysearch2, Movemove and Bossbuttle repeat the same pattern with their own timer names and control sets. Only the order of the controls differs, and Bossbuttle shows just winBanner and epilogueButton. Nothing ties enabling the timer to clear() having happened. A game could also wire two reveals, or a timer that is already running.

I'm moving this into TimedGame. declareWinReveal takes the pause timer and the controls to show, in order. startWinReveal enables that timer. Each game keeps its own timer, because it is part of its layout and timing. So the base class stores a pointer to the timer and doesn't own one. The checks are: only one declaration per game, the pause is not already enabled when declared, and start happens after a declaration and after m_cleared is set. A test should pin down that the controls stay hidden until the pause ticks once, that calling start before clear() is refused, and that a second declaration is refused. I'll also update the header's usage comment.